Drag-and-drop support on the UI platform is split today. Registering a drag type is a method on the platform, while marking a component as a drop target is a method on every component implementation. The two belong together. Gather drag-type registration and drop-target marking into one drag service that the platform hands out. Component implementations then no longer have to carry drop-target handling, and the headless backend should keep behaving as it does now.

At present the headless platform has a RegisterDragType method that forwards to CRkHeadlessDesktop::Get().RegisterDragType. Each headless component imp overrides SetDropTarget to call CRkHeadlessNode::SetDropTarget. I am replacing the platform method with GetDrag(), which returns an IRkDragImp. The headless version goes in an anonymous namespace as a function-local static, because it has no state of its own. RegisterType still goes to the desktop, so the numbering does not change: File is 3, later types follow, and Reset starts over. SetDropTarget receives an IRkComponentImp and uses dynamic_cast to reach the CRkHeadlessNode underneath before setting the flag. If the cast fails, the call silently does nothing. That is fine here, because I expect every headless imp to derive from the node, but the other imp classes probably still need a look.

Other things must change with it. The platform interface and header declare GetDrag instead of RegisterDragType. The SetDropTarget override on the imp goes away. Callers that used GetImp()->SetDropTarget move to the component-level SetDropTarget, and driver tests call platform.GetDrag().SetDropTarget(*imp, true). The tests should pin down three things: the numbering from File as 3 and after a reset, that drag-over and drop still reach targets marked through the new path, and that registering the same name twice reaches the platform only once.